Pricing a note whose schedule reaches into years without a published exchange calendar gives no hint that those years' closures are only projected by holiday rules. `kestrel price` should print a warning on stderr naming those years and telling the user how to import the official list with `kestrel data holidays import`.

Right now run_price reads the terms, applies the simulation options, installs the store, builds the option and goes straight to valuation. A valuation over 2027–2028 quietly builds its grid and observation dates on projected closures, so the user has no reason to suspect them. Shared helpers for this live in the common CLI code: projected_years_of takes the effect, maturity and evaluation dates and uses the earlier of effect and evaluation as the start, and years_text renders "2027" or "2027-2029". This command only needs a small warn_projected_calendar that calls them with the option's effect_date and maturity_date. It returns early when no years come back, so notes inside the published calendar stay silent.

The evaluation date has to be a concrete QuantLib date. When --date is omitted I fall back to utils::today(), otherwise I parse it with utils::parse_date. The EvalDate wrapper is left as it is. The warning goes to stderr so the JSON on stdout still parses, and I need `<iostream>` for that. A CLI test should check that stderr starts with the "warning: the schedule runs through 2027-2028, whose exchange closures are projected" text and that pricing still exits with code 0.